Notes written from the command line lose every letter outside ASCII. The set-GPS command stores the notes as a UTF-16 UserComment but never changes the comment's character code, so a photo whose comment was marked ASCII, JIS or undefined keeps a code that cannot hold those letters. The photo update dialog already gets this right. Both should write notes the same way, so accented and CJK text survives whichever tool saved it.

Today `TPhotoUpdater::UpdateOnePhoto` writes the notes itself. It trims them, stores them as the UTF-16 UserComment, and sets the UNICODE character code through a local `IsAscii` check and a `kUserCommentCodeUnicode` constant when any character is above 0x7F. It also fills the EXIF and TIFF image descriptions with `platform::Utf8ToAnsi` of the UTF-8 form. `CmdSetGps` does the same writes by hand but skips the code step. That is the bug: two copies of one rule have drifted apart. Rather than copy the check into the command too, I'll put the whole rule into one `TIOParams` setter that takes UTF-16 text and call it from both places, with each caller still doing its own trimming.

In the setter I can convert to the system code page straight from wide text (`platform::WideToAnsi`) instead of going through UTF-8. When the notes fit in ASCII, the comment's existing code should stay as it was, and empty notes leave it alone and empty the comment and both descriptions. The test should cover these: a starting code of ASCII or of eight zero bytes, then check the resulting code, that the comment round-trips, that the two descriptions match each other, and that the descriptions are empty exactly when the notes are.